When the desktop shell shows our search results, it then asks for each result's description, and later it may ask to open one. Each of those requests looks the page up again among all open pages. With many pages this is slow, and the describe step runs once per result. The shell almost always asks about the results of the last search, so lookups for those should be quick. A result must still find its page if pages are reordered between the search and the click.

Right now Search builds each result id from FWindow.PageId(hit.PageIndex) and throws the index away. Describe and Activate both parse the id back to a page id and call FWindow.FindPageById, which probably walks every page. The shell calls Describe for every result it shows, so a window with many pages pays that walk again and again for pages the search had just found.

I plan to keep a hash from page id to index, filled during Search and cleared at the start of each one, since the shell asks next about what it was just given. Both callers go through one helper, PageOf. A cached index can go stale when pages move, close or open, so I won't trust it blindly. I check that it lies in range of PageCount and that PageId at that index still equals the id. If not, or if the id was never cached, I fall back to FindPageById. Invalidating the cache on every page change would also work, but that means hooking into the window's page events. Checking on read is local and cheap. A page that is gone still comes back as -1 from the fallback, so Activate's gone-page path stays the same. The header needs QHash and the new member.

The test should run a match, move the matched page to another position, and then ask for its meta and run it. The description must still name the right line, and activation must land on the moved page with the hit selected. I'll also add UI-thread CPU timing beside the wall-clock numbers in the bench for Search and Describe, since a busy machine distorts only the wall-clock ones.